Reading a process's resident memory from /proc is written out twice: once for watching readers from outside by pid, and once inside the reader as own_resident_bytes for its own retirement check. Both copies should become one shared routine, so the two readings cannot drift apart.

In this file, resident_bytes(pid) opens /proc/<pid>/statm, scans the size and resident fields, and multiplies the resident page count by sysconf(_SC_PAGESIZE). It returns 0 when the file can't be opened or fewer than two fields parse. The reader process has its own nearly identical own_resident_bytes reading /proc/self/statm, used to decide whether to retire after a file. I'll keep one version, taking a pid, in the planning unit next to plan_readers. Its header declares it with <sys/types.h> for pid_t, and the source includes <cstdio>. The reader then calls resident_bytes(::getpid()) instead of reading /proc/self.

The two paths point at the same process, so the behaviour of the retirement check should not change. Removing the copy here leaves this file depending on the shared header. I still need to check that it includes it, and that nothing else here relies on the <cstdio> or sysconf headers only for this function. A test should pin down that resident_bytes of the current pid is nonzero, and that it returns 0 for a pid that doesn't exist.